Ctrl+Z and Ctrl+Shift+Z should undo and redo the same way in every window. The States and Instruments windows take them from any widget, but the control panel relies on menu accelerators on the Edit entries. Keypresses sent straight to a control panel widget should work there too.

Today `build_edit_menu` gives the Undo and Redo entries real `XmNaccelerator` translations ("Ctrl ~Shift<Key>z" and "Ctrl Shift<Key>z"). The States and Instruments windows get the keys from `take_undo_keys`, which binds them on every widget under a top widget. So the control panel uses a different path from the other windows. I want one mechanism. I'll call `take_undo_keys(form)` at the end of `create_Ctrl_pannel` and drop the accelerator from `make_entry`. The entries keep `XmNacceleratorText` so the menu still shows "Ctrl+Z" and "Ctrl+Shift+Z". Keeping both paths in the control panel could make a single keypress undo twice, so the menu accelerator has to go.

The musician test should send Ctrl+Z and Ctrl+Shift+Z to `r1` as well as to the States slider, and expect the slider to step back and forth the same way each time. In the editor test, the output expected from `type_time` now needs a trailing newline ("Shving\n1\n" instead of "Shving\n1"). That is probably a side effect of the control panel's widgets now carrying the undo translations. I still need to check exactly why the typed time's output gains that newline.